Start-up is slower than it needs to be because every menu item has its icon looked up while the menus are built. A lookup in the desktop's icon theme probes many folders on disk, and no menu is open at start-up. Menu icons should be fetched only when a menu opens. They must still match the toolbar's pictures, including the program's own pictures for tools that have no standard theme name.

Right now `CommandBars::addTool` calls `toolIcon(action->objectName())` for every menu action as it creates it, so building the menu bar does one theme lookup per menu entry. The comment I plan to leave records why that is costly: a lookup in the desktop's theme probes a dozen folders on disk, and start-up opens no menu. My fix is to stop setting the icon in `addTool` and instead connect once per menu to `QMenu::aboutToShow`. The handler fills in icons for that menu's actions. I track which menus are already hooked in a `QSet<QMenu *>`, which needs the header include and a member, so repeated `addTool` calls on one menu don't stack connections. I could make the toolbar lazy too, but it is visible at start-up, so it has to keep its icons up front.

In the handler I skip separators and submenu entries. I also skip any action whose icon is already non-null, so a second opening costs nothing and an icon set elsewhere is not overwritten. The test should show that a menu action has a null icon before `aboutToShow` and a themed name afterwards, for example "document-save-as". It should also show that the name equals the toolbar twin's icon name. For a tool without a theme name, such as `miGr`, the pixmap should be non-null and match the toolbar's image.